The workbook-load benchmark reports numbers that are hard to trust. It times every load inside one process, so the processor time counts everything that process does. The peak memory it prints only grows from one load to the next and never belongs to a single read. It also gives nothing to compare against. I want each read measured on its own, with its own processor time and peak memory. I want a second .xlsx of the same sheet that stores its strings inline. Where xlsx2csv is installed, I want it run on the same files so the reader can be judged against a 10x goal on shared strings and 5x on inline strings.

Today `measure` calls `WorkbookReader::readFirstSheet` in the benchmark's own process. It takes wall time from a `QElapsedTimer` and processor time from `std::clock`, and after the repeats it reads `getrusage(RUSAGE_SELF)`. That last figure is the process's high-water mark: the xls line can only repeat or exceed the xlsx peak, and the process's own allocations are mixed in. Any `Error` is caught once in `main`, so one bad load ends the whole run. There is no reference tool, so a rows-per-second number on its own says little about whether the reader's byte-level scanner for the sheet and shared strings is fast enough.

I want each read in a fresh process. A small `inChild` helper forks, runs the work in the child, leaves with `_exit`, and the parent collects it with `wait4`. That call returns that child's own `rusage`: user plus system time and `ru_maxrss`, which belong to that read and to nothing else. `getrusage(RUSAGE_CHILDREN)` would be the obvious alternative, but it sums over all waited children and its peak is again a running maximum, so I would be back where I started. I flush stdout before forking so buffered text is not printed twice. The child uses `_exit` so it does not flush or run exit handlers a second time.

The same helper also runs xlsx2csv. The child calls `execlp` on the program, which can be changed with `PBB_XLSX2CSV`, and writes to `path.csv`. If exec returns, the tool is missing and the child reports failure. That way both sides are measured the same way, down to peak memory, which a `QProcess` would not give me directly. For each side, `best` picks the successful run with the least processor time, since processor time says more than the wall clock on a shared machine. I print the ratio of xlsx2csv's time to the reader's, both processor and wall, only when both sides succeeded. If no xlsx2csv run succeeds, the file gets a "skipped" line with the apt-get hint.

For inline strings, `writeXlsx` takes a flag and builds the workbook with `workbook_new_opt`. With `constant_memory` set, libxlsxwriter writes each text into its cell instead of the shared strings. That exercises the reader's other string path, the one with the 5x goal. The label column becomes wider so "xlsx inline" lines up.

Some edge cases follow from the child design. The grid check stays: row count rows+1, 31 columns, and cell (rows, 6) equal to "010". It now runs inside the child and decides its exit status. A wrong grid, or an `Error` thrown by the reader, prints its message, flushes, and marks that run FAILED instead of aborting the benchmark. Rows per processor second is guarded against a zero processor time. The top-level try/catch goes away, because the reader no longer throws in the parent. The xls part keeps its "skipped" message when python3-xlwt cannot write the file.

Nothing here is asserted, and the benchmark still checks no figure. The reader's own tests should pin down the new text limits and the scanner. Here I only need to confirm that a deliberately broken file shows FAILED without stopping the run, that a missing xlsx2csv produces the skip line, and that the peak for xls no longer follows the xlsx peak.